A settings file with a line like "Traspaso Clave=NO" in [Seguridad] is not counted as a stray mention of TraspasoClave. The reader does not take it as that key, so the line is silently ignored. Such lines should be reported like other misplaced mentions, so that a switch meant to close the hand-off still closes it.

Today strayMentions passes the key through visibleText and trims it, then checks each visible, trimmed line for it with a case-insensitive contains. Blanks inside a line therefore hide the key: "Traspaso Clave=NO" does not contain "TraspasoClave", so it is skipped. Yet keyName and sameName probably do not match it to the real key either, so it falls through both paths and is neither read as the key nor reported. The fix is to strip every space from the key and from the line before the containment test. Only the search changes. The header, section and key-name logic stays as it is, so the real key in its section is still excluded. I remove only the plain space character, not all whitespace. The header comment also needs to say that blanks inside the key do not matter.

In the IniFile test I add "Traspaso Clave=NO" inside [Seguridad] and expect it at the end of the stray list. values must stay {"SI", "SI"}. The zero-width-space line must still not be listed. The AjustesEntregados case should expect the hand-off off when the inserted character is any whitespace character.